Opening a large flat table costs more memory than it should. Every record in the store carries room for an edit copy and a caller's pointer, even though only a few records are being edited at any time. On top of that, each data set showing the table keeps its own full list of record pointers, even when that list is the store's list in the same order. For big tables this per-record overhead adds up. Loading a table and browsing it unfiltered should cost roughly one small entry per record. Editing, cancel, revert, sorting and deleting must behave exactly as they do today.

Each data set keeps `view_` as a `std::vector<TFlatRecEntry *>`. `RefreshView` fills it by walking the visited records and skipping dead, deleted or data-less ones, along with any that fail a range, filter or condition. It then sorts the vector when an index key is set. When nothing is filtered, nothing is deleted and there is no index, the result is a pointer-for-pointer copy of `store.Records`. That is a second list the size of the whole table, held per view. Separately, the store is changing so that the edit copy and user data live in side maps instead of inside each entry. The data set has to follow that: read the prior record through `PriorData(entry)` in `RecordForState` and in `InternalPost`'s index-changed check, rather than through a field.

My plan is a small view type that mimics the vector calls `view_` already uses (size, indexing, iteration, push_back, erase, reserve, clear). While the view matches the store it points at the store's list plus a count. It copies the list only when it must diverge. I considered making `view_` a plain pointer swapped for an owned vector, but every call site would then need two branches. I also considered copy-on-write through shared ownership, but the store's records vector isn't shared-owned. Wrapping keeps the callers unchanged.

Edge cases:
- `push_back` of exactly the store's next entry keeps the view shared; anything else copies.
- `erase` copies first.
- Sorting must reach the vector through an explicit `Owned()` call so it never reorders the store's list.
- The count freezes at share time, so records appended to the store later stay invisible until the next refresh, as with a copy.
- The store's list must outlive the view. `Clear` empties and shrinks `Records`, so every view should probably be refreshed or cleared after it, which needs checking.
- In `RefreshView`, sharing is decided only after a scan confirms no entry is dead, deleted or empty. The build loop then iterates an empty list.

Tests should open an unfiltered table and check that browsing, positioning and record counts match. They should also cover:
- deleting a record, then refreshing;
- setting an index, and confirming the store order is untouched afterward;
- appending through a second view;
- edit then cancel or revert restoring old values;
- an indexed edit that moves the record.